The local test HTTP server cannot play a peer that sends the headers and then dribbles the body out slowly. Because of that, tests cannot check that a download which stalls is ended by its stall limit, its partial file is removed, and the installed program stays as it was. The server should be able to announce a body's full length and then send it slowly, one byte at a time after a chosen pause each.

The server's `answer` handles replies such as Normal, the no-length ones, Endless, which repeats a piece with no Content-Length, and Silent, which never answers. None of them sends the head and then the body slowly. I want a Trickle kind. It sends the status line, the content type and an honest Content-Length with `Connection: close`, then each byte of `body` after a pause of `gap`. A `trickle(body, gap)` factory sets the content type to octet-stream. The header needs a `gap` field, and the new kind needs a comment.

The pause must not block shutdown. A plain sleep with a one-hour gap would hang the server thread, so I wait with `concurrency::wait_unless_stopped` on the server's stop token and return as soon as it reports a stop. Any failed send also ends the reply, which covers a client that gives up and closes. The updater test should cover three cases under a 2 s stall limit: no answer, the head followed by nothing (a one-hour gap), and a byte every 1.5 s. In each case the download should fail because of the limit and not the watchdog, and it should leave the target and the folder as they were.